The PulseAudio sink tests only cover a healthy server. Nothing checks what the board does when the sound server dies or freezes in the middle of a visit. A lost server takes no more frames, so each later beep could wait behind everything already queued, and closing the audio device could block for ever. Either way the menus would stall and the run might never end. I want tests showing that after the server is killed or stopped, later beeps come back at once, and that the run still ends promptly once the final key is pressed.

The fixture starts a private PulseAudio server, keeps its pid in `server_`, and sends it SIGTERM in TearDown, then waits for it with waitpid. The only test builds its `driver::Options` inline. That means the runtime and home folders, the unset `PULSE_SERVER`, `PULSE_LATENCY_MSEC` of 150, and a 30 s timeout are all set up in the test body. The comment there explains the deeper latency: the library asks for about 20 ms of buffer, and a busy machine could leave a hole in a tone.

I need a second kind of test that runs the board against the same server, so the environment should not be copied. I'll lift it into a fixture method, `board_options()`, and move the latency comment there. The existing test then just passes `board_options()` to its `PtySession`. Its behaviour stays the same.

The new cases cover two ways to lose the server: SIGKILL, where it is gone and the socket closes, and SIGSTOP, where it is frozen and the socket stays open but nothing drains. These are different failures for the client. A dead peer gives an error. A frozen one just stops consuming, and that is where an unbounded drain on close would hang. I'll make the suite value-parameterised over the signal. The test is `LostServer`, deriving from `PulseAudioSink` and `WithParamInterface<int>`, with readable names "Killed" and "Frozen". Writing two copies of the test would only duplicate it.

Freezing the server affects TearDown. SIGTERM to a stopped process stays pending, so the waitpid loop would run out its waits and fall through to whatever comes after. So TearDown first sends SIGCONT, which is harmless for a server that was never stopped and a no-op for one already killed.

The test signs in as Ann and waits for the first prompt. Then it signals the server and makes four rounds of "3" then "2", which is the doors menu and back, each beeping. I time each answer against the next "> ". The first beep after the loss is allowed to wait for its tone, because that is how the client notices. Every later one, meaning any round after the first or the "2" of the first round, must return in under 150 ms. That bound is well under a 274 ms tone, so a beep that still waited for playback would fail. After that the test sends "4", waits for "Press any key to continue" and for single-key mode, presses "k", and expects exit status 0 within 1000 ms. That pins down the close path not blocking on a frozen server.

For this test to pass, the board's audio code presumably has to notice a stream that no longer drains or has errored. It should then treat later beeps as silent and not drain on close. That part needs a look in the sink implementation. I also use SCOPED_TRACE per round and choice, and print the escaped transcript when a read in a round fails, so it is clear which step stalled.